The headless driver that reads one JSON request per line and writes one answer per line skips blank lines without answering them. A client that sends a blank line, and waits for one answer per line it sent, then hangs or pairs later answers with the wrong requests. Every line, blank or not, should get exactly one answer, in order, and a blank line should be refused as malformed. The driver's default data folder should also come from the same rule the desktop program uses, so the two cannot drift apart. The header comment should explain --data-dir. Repeated keys inside "args" must still be reported to commands as before.

Today the main loop checks each line with find_first_not_of(" \t\r") and skips it with continue when nothing else is on it, so no answer is written. Every other bad line, such as one that fails to parse or one that is not an object, already gets an answer with ok false. The blank line is the only case that breaks the one-answer-per-line contract. I will keep the check but, instead of continuing silently, write line_answer with a null id and the error "malformed request: an empty line", sent through ipc::to_json_text like the other rejections and flushed with endl before the next read. A line of only spaces, tabs or a carriage return counts as blank too. The header comment needs to say that every line is answered.

request_body builds the args body by hand. It copies the repeated_keys entries whose pointer is "/args" or starts with "/args/" and cuts off the prefix. The JSON reader is being reworked so that JsonBody holds its repeated keys as a RepeatedKeys tree shaped like the document, not as a map keyed by pointer. The prefix copy no longer fits, and the body now offers take_member, which moves a top-level member out together with what was recorded inside it. I will use that when "args" is present. When it is absent, take_member would give null, but commands expect an empty object, so that case builds a JsonBody with an empty object and no repeated keys. This keeps the earlier default.

default_data_dir spells out "app.quorin.desktop" twice. The GTK side now uses a shared app::app_folder from lib/app_folders.h, so I will call it here for both the XDG_DATA_HOME branch and the HOME/.local/share fallback. That keeps the folder name in one place. The GTK side now passes the app folder itself to make_device_registry, not a "devices" subfolder, so the device databases probably go into "devices" inside it. I still need to check how this driver passes its data directory on, and I will document --data-dir in those terms.

Tests should pin down several cases. A blank line and a whitespace-only line each get one error answer with a null id, and the next request is still answered in order. A request with a repeated key inside args is still refused as a duplicate field. A request without args still gets an empty object. With XDG_DATA_HOME set, and with only HOME set, the default folder equals what app_folder gives.